The dense re-initialisation benchmark pauses and resumes its timer on every iteration just to reset the grid from the input copy. That per-iteration pause overhead distorts the timing of a fast operation. The benchmark should report the re-initialisation cost more faithfully, and it should still restore a fresh input grid before each run.

Right now the benchmark loop calls state.PauseTiming(), builds a fresh FullLevelSet2D g by copying input, calls state.ResumeTiming(), and then times ensureSignedDistance on g. Pausing and resuming the timer is not free. For a grid this size, the cost of the pause is probably larger than the copy it is meant to exclude, so the numbers end up noisy or inflated. A cheaper option is to build g once outside the loop. Then inside the loop I restore its values with std::copy from input.values into g.values, which should amount to a memcpy, and I let that copy be timed.

I have to include <algorithm> for std::copy. I'll leave a comment explaining that the copy is timed on purpose, so nobody puts the pause back. The copy stays correct only if g and input have the same size, and they do, because g is made from input. Each iteration must still start from the unreinitialised input. Otherwise ensureSignedDistance would run on an already-converged grid and look artificially fast. The accuracy score computed before the loop stays as it is.